When no job is running, the printer's state reasons show only paper out or paper low, and nothing else. A printer sitting idle with its cover open, offline, or in an error state looks ready to any client that asks. During a job, the same printer shows those conditions. The idle check, done on a status request and a second after each job, should report the same set of conditions a job reports, for both socket:// and usb:// printers. If the printer does not answer, the reasons should stay as they were. That way clients see an accurate state before they send work.

Right now `updatePaperState` picks a probe by URI scheme. A socket:// printer goes through `askSocketDevice`, which splits the URI with `httpSeparateURI`, falls back to port 9100, and calls `askSocketPrinter` with a 500 ms wait. A usb:// printer goes through `askUsbDevice`, which opens the device, reads `papplDeviceGetStatus` and looks only at `PAPPL_PREASON_MEDIA_EMPTY`. Both return a `PaperState`. A switch then sets or clears only media-empty and media-low, and returns early on Unknown. Cover open, offline and error never reach the idle reasons. On the usb path, paper low is never reported at all.

The cause is that the idle path works with a paper-only enum, while the job path has a richer `PrinterStatus` and already decodes it. The paper-status module is being reworked so that it shares the filter's decoder. It now exposes `askSocketStatus`, which returns a `PrinterStatus` built from DLE EOT 1, 2 and 4, with GS r 1 as a fallback. `askSocketPrinter` stays as a paper-only view of the same answers. I want the idle path to take that full status instead of throwing it away.

I could widen the switch here so it maps each new field to a reason. That would repeat what `job_gate.h` already does during jobs, and the two would drift apart. So I'll call `showPrinterStatus(printer, status, false)` and let one place decide which reasons a status sets and clears. I'm reading the `false` as "no job is running", but I'll check its meaning in `job_gate.h` before relying on it. For usb, I'll use `usbPortStatus(device)` from `printer_link.h` rather than reading the PAPPL reason bits myself, so usb and the job path decode the port the same way.

The "no answer leaves things alone" rule moves from `PaperState::Unknown` to `status.answered`. Every failure path has to return a default-constructed `PrinterStatus`: a bad URI, a device PAPPL can't open because a job holds it, and a scheme that is neither socket nor usb. I'm assuming a default `PrinterStatus` has `answered` false; that needs confirming in `status_query.h`. I also need to check what `usbPortStatus` sets `answered` to when the port read fails. If it reports a plain empty status as answered, it could clear reasons on a printer that never answered. On the socket side, the answer to DLE EOT 1 and 2 now matters as well, so a printer that answers only some of the queries has to produce a sensible partial status.

Other pieces have to move with this. `printer_link.h` is now included for `usbPortStatus`, and `job_gate.h` for `showPrinterStatus`. The system setup gains a one-shot timer that calls `watchForSigterm` once PAPPL's handler is in place, which probably matters to jobs waiting on a printer link more than to this file. The file's header comment needs rewriting so it describes printer state rather than paper state.

Tests should pin down a few things. First, the socket query now sends DLE EOT 1, 2 and 4 before it falls back to GS r 1; the fake-printer test's expected query bytes already reflect that. Second, `paperStateFromDleEot` and `paperStateFromGsR` should keep giving the same results through the shared decoder. Third, a silent printer should still produce no change. I'd also like a check that a cover-open or offline answer turns into the matching printer-state-reason while the printer is idle, and that a usb printer held by a job leaves the reasons unchanged.